The file operations (load, save, delete, my-command pick, and the save of a received program) are welded to the main window. They reach through one host object for the panel, the program store, the messages and the list-box refresh, and they build and track the file window themselves. That makes them hard to test and hard to reuse outside the window. Load, save and delete should behave exactly as they do now, including the "close the file window first" refusal and the case where a received program takes over the window. The code should only depend on what it really needs.

Today FileOperations takes a single FileHost and pulls everything through it: host_.panel(), host_.store(), host_.messages(), host_.changListBox(), host_.window() and host_.fileWindow(). OpenFileWindow creates a FileWindow on the messages and main window. It stores the raw pointer in host_.fileWindow(), sets FileWindowOpen, and points the window at DataFolder. Each operation then calls the matching Show method, reads FileName() and, apart from the my-command pick, Folder(), and hands the window back to ReleaseFileWindow. That function clears the pointer and the flag only if the host still holds this same window. The guard exists because saving a received program can close our window and open its own while we are still blocked inside Show.

The trouble is that the operations know how the question is asked, as a concrete widget with a lifetime. They also know how the editor is refreshed: setEntries, then markSaved with the entries, then changListBox. Those are two separate concerns, and both are tangled with the window. I want FileOperations to take the panel, a Program, the messages and a FileHost. It should ask the host one thing: give me a file name for this kind of question in this folder, with this proposed name. The answer comes back as a FileChoice with a name and a path(). Closing an open question becomes host_.closeFileQuestion(). The edit goes through program_.edit(...) followed by program_.markSaved(), so the list rebuild lives with Program and not with me.

Once the pointer is gone, ReleaseFileWindow's identity check has nothing to compare against. A counter can play the same role. AskFileName sets FileWindowOpen, takes mine = ++questions_, and blocks in askFileName. When it returns, it clears the flag only if questions_ still equals mine. If a received program opened a newer question in the meantime, that newer one owns the flag and clears it when it closes. CloseOpenFileWindow keeps its early return when the flag is down. Otherwise it asks the host to close the question and drops the flag. The inner operation then returns with an empty name, and the load, save or delete does nothing. I considered keeping an optional window pointer on the host, but that would leak the widget type back into this class.

Behaviour has to stay as it is. Load still reports a read failure through ShowFileError with the full path, keeps the old name on refusal, and shows the skipped-line and unreadable-line notes. Save still updates CurrentFileName and the label before writing, marks saved only on success, and shows the same error text. Delete shows its own error text. Save proposes the current file name. Load and save return their buttons to idle with kLoadButton and kSaveButton, and delete uses kSaveButton as it does now. PickMyCommandFile returns the chosen name, or empty when refused.

Other code has to follow. The header takes the new constructor and includes FileHost.h for FileChoice and FileQuestion. ToolHandOff is now built from the panel, the store, the messages and the host, so its constructor changes too. NetworkLink used OpenFileWindow and ReleaseFileWindow for received programs. It now takes a Program and Messages and must call AskFileName instead. Whatever implements FileHost needs askFileName and closeFileQuestion, probably still backed by FileWindow. The main window's wiring probably moves into a workbench object.

The tests should reach everything through workbench(). They should check that a load replaces the entries, sets CurrentFileName and the label, and rebuilds the list to the line count plus a blank row. After the window closes, FileWindowOpen must be false and no window reference should remain. The received-program case needs a test too: the older question must not clear a flag that a newer window owns.